Decryption with the AEAD helpers always returns a freshly allocated plaintext buffer and copies the MAC on the heap. Callers that already hold nonce, ciphertext and tag in one buffer, such as the cascade and flat formats, cannot open it where it lies, so every large payload gets copied. Encryption can already write into caller memory. Decryption should do the same, including in place over its own ciphertext, even when the tag sits in that buffer. Both directions should refuse an output that overlaps the input only partly. The plain returning form should keep working.

Today aeadEncryptInto writes ciphertext and MAC into pointers the caller supplies. aeadDecrypt, though, allocates its own QByteArray of ciphertext.size() for the output. It also turns the MAC view into another QByteArray through mac.toByteArray(), because EVP_CIPHER_CTX_ctrl with EVP_CTRL_AEAD_SET_TAG wants a writable pointer. On failure it calls wipe on that buffer and throws svc_crypto_authentication_failed. So decryption has no counterpart to the encrypt-into form. Code that wants to open nonce | ciphertext | MAC inside one buffer, such as the cascade opener or an in-place flat decrypt in the AES service, has to take a full copy of the payload.

I will split aeadDecrypt into a decrypt-into form that takes a plaintextOut pointer. aeadDecrypt stays as a thin wrapper: it allocates the uninitialized QByteArray, calls the new form, and returns the result, so existing callers see the same behaviour. I could have added a separate in-place entry point, but that would leave two code paths to keep in step. One function that writes to any output, whether the input's own start or a disjoint buffer, mirrors the encrypt side and is what the new callers need.

The tag needs care. The caller's MAC may be const, or it may lie in the very buffer being decrypted, right after the ciphertext. I cannot hand its pointer to the library as writable. A heap QByteArray per call is the copy I want to drop, so I will copy the tag into a stack array of kMacLength bytes. checkLength has already confirmed mac.size() equals kMacLength before that memcpy runs, so the fixed-size copy is sound. On failure I will call OPENSSL_cleanse over ciphertext.size() bytes of plaintextOut, skipped when the ciphertext is empty. When decrypting in place this also erases the caller's ciphertext. The new callers throw away the buffer on failure anyway, but it is worth stating.

Overlap is the remaining edge. The stream transform works byte by byte, so output may start exactly where the input starts. Output that begins partway into the input would overwrite bytes the cipher has not read yet. I will add a check that refuses any output pointer different from in.data() whose range [out, out + in.size()) intersects the input. An empty input skips the check. The encrypt-into path gets the same check, since the cascade seal now encrypts the inner box onto itself. The failure goes through the existing fail helper, so I need to see how that surfaces to callers. I also need <cstring> for memcpy.

Tests should pin several things down. Round trips should work both in place and into a disjoint buffer. A one-byte offset between output and input should be rejected in both directions. A fully disjoint buffer that sits next to the input should be accepted. A tag that follows the ciphertext in the same buffer should authenticate after an in-place decrypt. A wrong tag should throw and leave the output zeroed. Empty ciphertext should still verify. aeadDecrypt should return byte-identical results to before.